Right now the only way for a clerk to learn whether a month's remittance would be accepted is to run the real export. That run writes the file and the statistics row, and it replaces the state that the protocol reprint reads. Clerks need to check a competence (month/year) as often as they like while they fix data. The check should run the same selection, the same checks and the same error listing as the export, and it should write nothing: no file, archive, statistics, protocol or backup. It should also leave the last export's state alone, and report whether the month would be accepted, how many records have errors, and the counts.

Today ExecutaTransmissao does everything inline. It opens a Corrida titled "Progresso da Exportação", calls estado.reinicia(), builds a TValidaCampos bound to the user, and forms the competence from CompletaZeros(mes, 2) + CompletaZeros(ano, 2). It then calls ProcessaRemessa in mode "E" with MODO_ORV01, and afterwards totals the state and copies QtRegLidos into QtRegInseridos. Only after all that does it decide whether to register statistics. That run works on the caller's EstadoRemessa, so any check done through it overwrites the last export's state.

I plan to pull that sequence into a file-local helper. The helper takes the state to fill, the working folder, and a flag that chooses "V" or "E" for ProcessaRemessa. ExecutaTransmissao becomes a single call with "E", and its post-processing stays untouched. ValidaCompetencia opens its own Corrida titled "Progresso da Validação" and passes an empty folder plus the `contagens` member of its result as the state. Because of that, the caller's state is never reached. The result then copies over aceita and registrosComErro. Another option would be to call ExecutaTransmissao with a throwaway state and then suppress its side effects. That would drag in the statistics and file branches and invite mistakes. Sharing just the run keeps the selection and checks identical by construction.

The validation mode depends on the line writer in the other file. With no file, LinhasRemessa should only encode, so that characters outside windows-1252 are still reported through impedimento() and nothing gets written. ProcessaRemessa's "V" path must also skip the save dialog, the archive, the AGR file, protocol and backup. That still needs a careful look. The messages MensagemCompetenciaRecusada and MensagemCompetenciaValida go alongside MensagemArquivoNaoGerado. The Corrida guard keeps a validation from overlapping an export, and it has to be released when the run ends.

A test should set up a month that has several faulty records and a prior export state. It should then assert these things: the database snapshot and a digest of every file under the program folder are unchanged, the queued file name is not consumed, the caller's NuRemessa and QtRegLidos are unchanged, no Corrida is left running, the refusal message names the error count, and exactly one error listing appears. The returned counts and registrosComErro should match what the export would report.